On the account security page, when the user sends an account deletion request while the document store cannot be reached, the snack bar's second line should explain in French that the server is not responding. It should not show the store's raw error code, which means nothing to a French-speaking user who then cannot tell what went wrong.

The existing test for a failed deletion request only checks that a snack bar appears and that the page keeps the DeletionLink visible. It never checks the text under the first line. When the document store is down, that second line probably carries whatever code or message the store layer produced, and that is not something to show a user. What I want is the fixed AccountSecurityScreen::failureText, then a newline, then "Le serveur ne répond pas.". The mapping from an unreachable-store error to that sentence probably belongs where errors become user text, not in the screen itself, and I still need to look at how that translation is done today.

The test has to create the situation for real. I point the Firestore endpoints at a closed port on the loopback address and leave authentication on the emulator, so the account can still be registered. It is skipped when the emulators are missing. Then it opens /profile/account, clicks the deletion link, clicks "Envoyer la demande" in the dialog, waits for the snack bar, and compares its full text exactly. An exact comparison pins down both the French wording and the newline, and it fails if any raw code leaks into the message.